When a file's body cannot be opened between the analysis of a block and sending the task list, the status log shows only the file name followed by the red error. The lines an upload normally prints are missing: "Comparación ... DIFIERE" and "Enviando diferencias ..." for a delta, or "Copia completa del fichero ..." for a whole file. Worse, the resume point is not moved past that item, unlike after any upload. The log should look like the upload began and then failed, and the resume point should advance.

Today `open_body` turns an item whose body fails to open into `ACTION_OPEN_ERROR` by overwriting `item.Task->Action`, and it stores the reason in `OpenError`. In `handle_task` that action lands in the `default` branch. There it logs "    Fichero: name " and then either the error or the unknown-action message, and it returns true straight away. So it never reaches `write_resume_point`. By then the original action is gone, so I cannot tell whether a delta or a whole-file line was due.

I can't just leave `Task->Action` alone, because the peer must still receive `ACTION_OPEN_ERROR` in the task list. Checking `OpenError` for emptiness would tell failure from unknown code, but not delta from full copy. So before overwriting, I keep the action in a new `Unopened` field on `BlockItem`, defaulting to `ACTION_NONE`. In the `default` branch, `Unopened == ACTION_NONE` still means an unknown code and keeps the early return. Otherwise I print the file line, then the delta lines in the same colours the upload uses, or the full-copy line. After that comes the red reason, and I break so the resume point is written. `Unopened` has to be reset wherever `OpenError` is cleared, which means in `SendBlock`'s per-item reset and in `BackupSession::EmptyBlock`.

The existing removed-file test needs its expected text moved to the "Copia completa" line. A new test should make a delta item and a full item vanish before the task list. It should check that both go as `ACTION_OPEN_ERROR`, that the position file now ends at the last of them, and that the log lines appear in order.